Pressing Ctrl-C or sending SIGTERM during `lathewind render` today kills the process outright with the default signal behaviour. A frame that is half-written may be left on disk, worker threads get no chance to stop cleanly, and the command gives no clear message or exit status. It should stop promptly instead. Frames already written stay whole, frames in flight are dropped without writing anything, and no temporary files are left behind. The command should say it was interrupted and exit with 128 plus the signal number, so scripts can tell an interruption from an effect error.

Right now RunRender starts worker threads that each run RenderWorker. A worker loops while `state.stop` is false, takes the next frame with a fetch_add on `state.next`, and calls `renderer.RenderFrame` with a progress callback that always returns true. Nothing in the process handles SIGINT or SIGTERM, so either signal kills the process wherever it happens to be, possibly mid-write. Afterwards RunRender prints warnings and then reports the earliest failure, so an interruption has no path of its own.

I want an interruption to act like a cooperative cancel. The smallest thing I can do inside a signal handler is store the signal number in a lock-free `std::atomic<int>`, and I'll add a static_assert to make sure it really is lock-free. Everything else reads that flag from normal code. The progress callback already exists as the way to cancel an effect, because returning false cancels the frame. So I return `!Interrupted()` there, and the worker loop also checks the flag before it takes another frame. I considered setting `state.stop` from the handler instead, but `RunState` holds a mutex and vectors. Keeping the handler down to one lock-free store is simpler, and it also keeps "interrupted" apart from "stopped because a frame failed". I use `std::signal` rather than sigaction because it is portable and enough to install and later restore handlers. An RAII guard resets the flag, installs the handlers, and puts the previous ones back when RunRender returns, so nothing leaks into later commands or tests that run in the same process.

There are a few edge cases. When RenderFrame returns an error while the flag is set, I treat it as a cancellation and not a failure: the worker returns without recording a FrameFailure and without writing. A frame that finishes rendering just as the signal arrives still gets written, which is fine as long as the write itself produces whole files. The test's check that no temporary files are left probably depends on the PNG writer writing somewhere else and renaming, and I still need to check that. The interrupted check in RunRender comes before the failure report, so a signal wins over any real failure that happened during the render. Warnings are still printed first. An effect that never calls its progress callback will only stop when its current frame ends, and that is acceptable.

The test harness needs a way to start the binary, wait for a condition, send a signal, and collect the outcome. I'll split RunLathewind into start and finish helpers and add RunLathewindAndSignal, which polls `ready()` and then calls kill.

The test renders a long scene with two jobs and sends SIGINT once `f.0.png` exists. It should pin down several things: the exit code is 128 + SIGINT, stderr mentions "interrupted", every file apart from scene.json matches the `f.*.png` pattern and decodes as a whole PNG, at least one frame was written, and fewer than the full range were written, which shows the render actually stopped early.